The `area` command always runs ball detection without any way to choose the picture scales it searches. The `detect` command lets users pick them with `--reduction auto|N`. Users want the same choice for `area`, both when measuring a picture with `--polygon` and when recomputing saved measurements. Saved files that hold only the halved picture's ball rows should still replay with their own balls and give the same area as before.

At present `DetectInto` takes only the run and the session. It calls `RunDetection(run, MarksOnly())` and copies `run.Objects` into the session. Nothing chooses which scales are searched, so neither area path, `RecomputeMeasurement` nor `AreaOfPolygon`, can follow a user's choice. `TAreaOptions` is to gain an optional `Reduction`, parsed with the same parser as detect's. I pass the options into `DetectInto` and call `ChooseScales(run, options.Reduction)` before detecting, so both callers get the setting through one place and don't each repeat it.

Replaying older files is the tricky part. Files written before the scale search have one row per entry of the halved run only. A coarser scale may now add a ball, so the rows would no longer line up with the detection. `ApplyMeasurement` therefore also needs to know which entries belong to the halved run, and I pass `HalvedRunEntries(run.ScaleReport)` so it can match a file of that length. The work in `ApplyMeasurement` itself still has to be done. The test should cover both layouts. It uses a picture where only a coarser scale accepts one extra ball, giving 3 accepted balls at reduction 2 and 4 at auto. A file with the halved run's rows must replay to the same total and label as `--reduction 2`, and a full file to the same as auto. `--reduction 0` should fail with exit code 2.